Several source files, including the profile reader and its table test, do not match the project's code formatter. Lines run past the column limit, short bodies sit on one line with their braces, `do … while` loops are written on a single line, trailing comments are aligned by hand, and includes are grouped in an arbitrary order. Running the formatter over the tree produces a large, noisy result, so real changes get lost in whitespace churn. The code should be brought into the formatter's style with no change in behaviour, so that later changes only show what they actually alter.

The profile reader is correct, but its layout was written by hand. `IsBlank`, `Fold`, the `searchable` condition, the `firstChunk` loop header and the BOM check in `ReadProfileStrings` all run past the column limit the formatter enforces, which is probably 80, while the one-line `Start()` in `NameMatcher` and the brace-on-one-line body in `ValueSink::Feed` are short bodies kept on one line. The retry loops around `open` and `read` in `OpenForReading` and `ReadSome` are each written as one line. On the POSIX side, `<cerrno>` sits at the top of the include block, ahead of `<fcntl.h>`. The test file and a few other sources have the same kind of drift.

The cause is simple: these files were never run through the formatter, or were edited afterwards. I want each file to be a fixed point of the formatter, so I run the tool over the files and keep its output as it is, rather than wrapping lines by hand. If I hand-tune the wrapping, the next run of the formatter will undo it, and we are back where we started. The point is that running the formatter a second time changes nothing.

That choice has a visible cost. Several trailing comments now force strange breaks: `state = State::SkipLine` splits after the `=`, `if (c == ']')` breaks after the `==`, and the two early returns in the `Header` case each become two lines. The same happens to the `memmove` in `ValueSink::Finish` and to the comment about end of file. The cleaner fix would be to move those comments onto their own lines above the code. I keep this pass purely mechanical instead, so a reviewer can confirm it by running the formatter again rather than reading every line. Moving comments can follow in a separate, reviewable change.

Next I check that nothing in the reformatting changes meaning. Wrapping a `do stmt; while (cond);` across two lines is the same statement, and the `EINTR` retry in both loops is unchanged. The wrapped conditions keep their operators and their grouping, including the nested ternary that decides `n` for quoted values (`inner < cap`, else `cap - 1` when `inner == cap && cap > 0`, else `cap`). Include reordering needs more care. `<cerrno>` now lands in its own group after `<unistd.h>`, because the formatter keeps C++ standard headers apart from the POSIX C headers. In the test file, `"tests/profile_table.h"` moves after the system headers and `<gtest/gtest.h>` joins the POSIX group. These headers do not depend on each other's order, so this should be harmless, but a clean build on both the `_WIN32` branch and the POSIX branch still needs to confirm it.

The same pass also touches the table test, the header-block watcher, the response-chain helpers and the coded-body code. Each of those gets only rewrapping, comment re-alignment, include regrouping and the removal of one stray blank line. I make no logic edits anywhere in the pass, so that the history stays easy to read.

For testing, the existing behaviour table test, `MatchesThePlatformReaderRowByRow`, must pass unchanged, since it compares this reader against the platform reader row by row and would catch any slip. The guard-byte checks in `Call` must also report no defects. Beyond that, the useful thing to lock in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.